The report layout that the device write path sends is duplicated. The codec header documents and offers a framing routine, while the device writer builds its report by hand. The framing should live in one place, the device class that actually sends reports, so tests exercise the real layout.

Today packet::frame in the codec zeroes a BUF_LEN report and copies the packet in after byte 0. KorDevice::write does the same thing itself with a zero-initialised array and memcpy. The codec and fuzz tests check packet::frame, not the bytes write() puts on the wire, so the two could drift apart unnoticed. Rather than have write() call into the codec, I'd move framing onto KorDevice as a static frameReport and have write() use it. Framing into a HID report is a transport concern, not part of the attribute protocol. The codec header comment should then stop claiming report framing and mention that KorDevice does it.

frameReport memsets and memcpys inline in the header, so KorDevice.h needs cstring and cstddef, and KorDevice.cpp no longer needs cstring. I'd keep it under the existing #ifndef SWIG block. Its bound is BUF_LEN - 1, which write() already enforces before calling it. Both test files then include KorDevice.h and call the new function. They should still pin down report number 0, the packet bytes after it, and zero padding over a buffer prefilled with non-zero bytes.